Drawing text does more heap work than it needs to. Every call that turns a string into a picture allocates and frees a working block, even for a short label, and each element being built keeps three separate growing arrays (characters, positions, advances) that are reallocated and freed as three blocks every time they grow. In text-heavy layouts this adds up to many small allocations per frame. I want short strings drawn without touching the heap, and the per-element arrays to cost one allocation per growth step instead of three. Output must stay exactly the same.

Today get_string_pic_font checks len and the font, then calls str2lcf to build a heap array of LCF_SET entries (character, font, size), hands it to draw_run, and frees it with d_f_ree. That happens for every string, however short. In append_char, each doubling of capacity (starting at 8) makes three d_alloc calls for the L_CHAR, TR_PTR and int arrays, copies the old contents, and frees three old blocks. free_element_work then frees str, ptr and advs one by one.

For the first cost I'll add a fixed stack buffer of 128 LCF_SET entries. When len is at most that, I fill it myself with {str[i], font, size}, which is what str2lcf probably builds, though I should confirm it does nothing extra such as mapping characters. Longer runs keep the heap path. A small buffer pool is another option, but a stack array is simpler and has no lifetime issues, and 128 entries is a modest amount of stack. The early return for len <= 0 and the drawing_type check stay ahead of both paths.

For the element arrays I'll make one block of cap times (sizeof(TR_PTR)+sizeof(L_CHAR)+sizeof(int)) bytes. TR_PTR goes first, then the characters, then the advances. That order only works if each part starts properly aligned, so I'll add a static_assert that alignof(TR_PTR) >= alignof(L_CHAR) >= alignof(int). ptr becomes the owner of the block: on growth only the old ptr is freed, and free_element_work frees only ptr. I must search the rest of the project for anything that frees or reallocates ew->str or ew->advs on its own, or that sets ptr without the other two. Either would now be a double free or a wrong-pointer free.

Tests should pin down that strings of exactly 128 and 129 characters draw the same as before, so both paths are covered. Elements that grow past 8, 16 and more characters should keep str, ptr and advs intact across each reallocation. An element that never has a character appended (cap of 0, ptr null) must still free cleanly.